Several parts of the assistant read fields out of Claude's JSON replies, and each one has its own small copy of "get this string", "get this integer", "get this flag" logic. These copies differ in small ways, for example in how they treat an integer too big for a signed 64-bit value or a key on a value that is not an object. I want all of them to read fields one consistent way, so a fix to field reading lands everywhere at once.

In this file, an anonymous namespace holds `member`, `list_member`, `text_member` and `json_i64`. `json_i64` accepts an unsigned value only if it is at most `INT64_MAX`, takes a signed integer as it is, and rejects fractions. `amend_items` reads each change's id by pairing `member` with `json_i64`. The summary maintenance code has an identical `integer_of`. The progress counter has a lambda with its own range check. The ask stream reader and the Claude reply reader call `find` and type checks by hand, and the batch prompt writes a `text_field` of its own. They all do the same work with slightly different code, and that is how they drift apart.

I'll move these readers into one shared assistant header and keep the strictest current behaviour. `member` returns nothing on a non-object or a missing key. `text_member` returns only strings. `json_i64` rejects fractions and unsigned values above `INT64_MAX`. I'll add `i64_member` for the common member-plus-integer case, and `flag_member`, which is true only for a boolean true. Each caller then becomes a one-liner, and in this file `<limits>` is no longer needed. I need to check that each caller keeps its fallback. The progress counter uses `value_or(0)`, the reply text uses `value_or("")`, and a missing id still skips the change. In the ask reader, `text_member(element, "type") == "tool_use"` must stay false for a non-object element. Tests should cover: an unsigned id just above `INT64_MAX`, a fractional id, a missing key, a non-object input, `is_error` given as a string rather than a boolean, and a normal integer and string round trip.